Readers that jump around a large source, such as the WX3 read channel, have to seek and then read for every span. That moves the shared stream position, so several readers can't share one open file. We want a read at a given place that file streams can answer without moving the position.

Right now the stream interface only has seek and read. WX3ReadChannel::fill checks that its offset fits in int64, seeks to it, then reads. That disturbs the position every other user of the stream depends on, and it costs two calls per refill. I want a virtual readAt(position, buffer, count) on the stream interface that answers the way read does. The default keeps today's behaviour for every existing kind: reject a position above the int64 maximum, seek with PXSeekBegin, then read. It leaves the position after the bytes read, or wherever a failed seek left it. I'm making it virtual rather than pure so that memory and other streams don't all need their own override, and I'm adding <limits> for the bound.

PXIOFileStream overrides it with pread. It loops on EINTR and on short counts, and flushes pending writes first. Callers like fill and the new load switch to readAt. The contract test should pin down that readAt returns the bytes at the asked place. For a source of 10 bytes, reading 4 at 8 gives 2 and reading 4 at 12 gives 0. Content at 3 is checked only for kinds that keep bytes, and the end cases only for kinds that have an end.